The test that a painter's device transform is a whole-pixel translation within a safe range is copied three times: in the opaque fill, the layered-background code and the overlay replay clip. Keep one shared definition so the three copies cannot drift apart.

Today OpaqueFill's constructor reads painter.deviceTransform() itself. It gives up unless the transform is at most a translation, with integral dx and dy whose magnitude is within 1<<30, and then it builds m_offset from them. Another file has this exact check as a local wholePixelOffset helper. OverlayReplay's deviceClipRect spells it out a third time against a transform passed in. That transform is key.transform, which probably equals the painter's device transform, but this still needs a look. The kFar bound is there so that adding the offset to an image pixel coordinate cannot overflow int. The copies test the same conditions, so any fix to one would have to be repeated in the other two by hand.

I am moving wholePixelOffset into raster_target, where premultipliedRasterTarget already lives and which all three users include. Its header comment will state the bound. OpaqueFill then calls it directly to fill m_offset. deviceClipRect drops its transform parameter, asks the painter, and translates by the returned QPoint. The now-unused QTransform and cmath includes go away from this file. Behaviour must not change. A test should cover an integral translate, a fractional dx, a scaling transform, and an offset just past 2^30, in each case but the integral translate checking that the opaque fill falls back.